The window tests reach into the main window in many different ways. Each test class and the soak runner uses its own mix of free lookup helpers, page switching, song-list accessors and small private helpers. Some of these repeat the same object names and the same logic, such as which sound row is highlighted or which song list is visible. We want a single shared way for tests to drive and inspect the main window: find a named control (optionally indexed), switch pages, and read common state. That keeps the tests short and consistent and gives one place to fix when the window's structure changes.

Today the info-page tests locate controls with findWidget against window(), for example the RtfInfo and RtfHilfe text boxes and the mnuBearbeiten menu. They fetch the topic list through a list("ListeInfo") helper and change tabs with a bare showPage inherited from the fixture. Other test classes do the same with their own variations. The control-state tests carry a private highlightedSound, the edit-menu tests choose between findWidget and findIndexed depending on an index, and the soak window has its own private showPage and visibleSongList. Because the knowledge of how the window is put together is spread out like this, every structural change has to be chased through many files.

I'm gathering this into a driver object returned by ui() on the test fixture and on the soak window, built over the main window. It offers a templated control<T>(name), with an optional index for the indexed Rtf1-style boxes, plus showPage, songList, soundList, highlightedSound and visibleSongListNames. I could have kept the free helpers and added more of them next to findWidget. I prefer a driver because it gives one vocabulary that WindowTest and the soak runner can share without duplicating private helpers. In this file that means infoBox, topics, showTopic, the help-page test, the two-line-title test and the right-click menu close all go through ui(). The pages test also moves from findWidget to the control helper for its free visiblePages function.

The tests should keep asserting exactly what they assert now. The only change is how controls are reached, so every existing expectation in this file stays as it is. The driver's lookup probably still has to fail loudly when a name or index is missing, as the old helpers presumably did, so that a renamed control shows up as a clear failure and not as a null dereference. The fixture's old showPage and list helpers can probably go once no caller remains, but that still needs a check across the suite.